Sorting a grid over a very large dataset is too slow, because every comparison reads both cells through the model stack as variants. Sorting should be fast on millions of rows, with the same order as now: nulls first, numbers by value, text locale-aware.

Today GridFilter::lessThan asks each index for its sortRole data and passes the two QVariants to compareValues. Each of those reads goes to the columns model, which maps the index into the dataset model. On millions of rows the sort makes that trip again and again, and the cost is the QVariant building and index mapping, not the comparison. The columns model already knows the dataset and which field each column maps to, so it can compare two rows straight from the stored column values. The filter header should not depend on the dataset, so I am keeping it generic. It gets a std::function hook that takes two source row numbers and a column, plus a setter. lessThan uses the hook when it is set and otherwise falls back to compareValues. That is why the header now needs functional.

The row numbers lessThan passes are rows in the filter's source model. Those are the columns model's own rows, so the grid can install a lambda that calls columnsModel_->compareRows. The hook has to return negative, zero or positive, matching compareValues.

Edge cases: a column with no field should return 0. A dataset refilled with its controls disabled can hold fewer rows than were last shown, so indexes past recordCount must not be read. The columns model will cache the row count and dataset at reset time, which is also where the filter changes move to a single reset.

A test should check that sorting with the hook gives the same order as the old path, with nulls first, for numeric, currency and text columns. It should also check that a shrunken dataset does not crash.